The budgeting benchmark still runs on the old process-wide session state. It includes the globals header, sets the message title as a global in main, and calls the free adoConnection(). It also has to remember to call resetSession() on every path, including each error branch, so that the connection closes while the database still exists. The rest of the suite now passes a session object around explicitly. The benchmark should do the same, so that it builds and behaves like the other code and so that the connection cleanup cannot be skipped by an early exit.

At the moment, measure() calls resetSession() and then registerSuiteComponents(), and connects through SessionStart::ConnectDatabase() with no arguments. The timing loop gets its connection from the free adoConnection(). Teardown is manual: measure() calls resetSession() before it returns so the connection goes while the test database is still alive. main() does the same again in its SQLite catch block and in the ODBC catch block, and it also sets gstrMsgTitle globally. Other code is moving to an explicit Session. HeadCopy now takes a Session&. frmMaster reads m_session.gintCompanyId and calls inform(m_session, ...). The coverage tests take the connection from fixture.session(). That means the globals path is on its way out, and the benchmark has to follow.

My plan is to build a local Session inside measure(), after the database fixture `db` has been created. C++ destroys locals in reverse order, so the session is destroyed before the database. That gives the "connection goes while the database is still there" guarantee automatically, whether measure() returns normally or throws. Because of that, all four resetSession() calls can go. The one in the catch blocks was only there for the case where an exception escaped before the final reset. I will move the comment to where the session is declared, since that is now where the ordering is decided.

The alternative the code suggests is to keep a single session in main() and pass it into measure(). That would keep the session alive past the database that each engine run creates, and the connection would outlive its database. It would also bring back the need for explicit resets between engines. A session per engine is more honest.

Some other calls must change with this. registerSuiteComponents and SessionStart::ConnectDatabase now take the session. The message title moves onto session.gstrMsgTitle. The timing calls use session.adoConnection(). timedPdf(reportPath) does not take the session, and it probably still reaches the connection some other way. That needs a look, in case it still depends on global state that is no longer set up. As a check, I would run the benchmark on SQLite and confirm it connects, times queries, and exits cleanly with no leftover-connection error. I would also make a connection fail on purpose and confirm the error branch exits without a teardown fault.